The "Object variable or With block variable not set" error (VB error 91) gets built by hand all over the codebase. Several files have their own local helper for it, with different names, and others inline the number 91 and the message text. The clock handle in this file is one of them. There should be one shared way to raise this error, so the number and wording cannot drift apart and every caller raises it the same way.

This file defines a local objectNotSet() in its anonymous area that returns VbError(91, "Object variable or With block variable not set"). clsClockHandle::runStep throws it whenever co is null in the OpeningToSet/OpeningToRead, DateSent, TimeSent and ClockRequested states. Other files have the same thing in different forms: missingObjectError, missingObject, inline VbError(91, ...) calls, and duplicated image() accessors. VbError already has named factories such as typeMismatch and divisionByZero, backed by VbErrorNumber. The natural fix is a static VbError::objectNotSet() that uses VbErrorNumber::ObjectNotSet. I prefer that over keeping one of the free helpers and exporting it, because it fits the existing factory pattern and keeps the raw 91 in one place.

Here I delete the local helper and throw VbError::objectNotSet() at the four null checks. The behaviour should be unchanged as long as VbErrorNumber::ObjectNotSet is 91. That is worth confirming, and so is the message text, which reads the same in the new factory. The other copies need the same treatment, and where gAdressLevel is checked, the project's currentAdressLevel() accessor probably covers it. A test should assert that runStep with no co object throws an error with number 91 and that exact text.